GetOpenFileName is an extern "C" entry point, but nothing stops a C++ exception from escaping it. Parsing filters, building the path, the filesystem calls and running the modal dialog all allocate or touch std::filesystem. If any of them throws, for example std::bad_alloc or an error raised inside the dialog procedure, the exception unwinds into a C caller, and the result is undefined or the process terminates. The function should act like the other guarded APIs: when something fails unexpectedly, it should return FALSE to the caller and not crash.

Right now GetOpenFileName runs straight through its logic. It resets the common dialog error, checks lStructSize and reports CDERR_STRUCTSIZE if it is too small, and checks lpstrFile and nMaxFile and reports CDERR_INITIALIZATION if they are unusable. It then fills in a FileDialog: parsed filters, a clamped filter index, and a starting folder taken from lpstrInitialDir, the current path, or the parent directory of the initial file name. Finally it builds the template with Layout and calls DialogBoxIndirectParam. The filesystem calls use the error_code overloads, but many other steps can still throw. Constructing std::string, constructing fs::path, ParseFilters, the vector inside FileDialog, Layout and the whole modal loop with FileProc are all candidates. Since the function sits inside extern "C", a throw that escapes crosses a C ABI boundary.

The fix is to wrap the whole body in zn::kernel::GuardApi<BOOL>, with FALSE as the value returned on failure, and to include platform/kernel/ApiGuard.h. The same pattern is going into ChooseColor, the dialog navigation functions (GetNextDlgTabItem, GetNextDlgGroupItem, IsDialogMessage) and CreateWindowEx, so this function should follow suit rather than use a local try/catch. A hand-written try/catch here would drift from the others in what it catches and how it reports failure. Keeping the policy in one helper means that if GuardApi records an error code or logs something, every entry point does the same. I should check in ApiGuard.h exactly what it does on catch. The failure value stays FALSE, so callers see the same type of result as for any ordinary cancel or error.

The body goes into the lambda unchanged and captures by reference. The early "return FALSE" statements now return from the lambda, which GuardApi then passes out, so the validation paths behave the same. The explicit -> BOOL return type keeps every return the same type. A subtle point: SetCommonDialogError(0) runs first. If an exception is thrown later, CommDlgExtendedError will report 0 unless GuardApi sets something itself. That is worth a look, because a caller could read "cancelled" where the truth was "failed". Setting CDERR_GENERALCODES is a possible follow-up, but I am not inventing that here. Exceptions thrown inside FileProc during DialogBoxIndirectParam will only reach this guard if the dialog machinery lets them propagate. Whether they do probably depends on how the message loop is guarded, and that also needs a check.

Nothing else in this file has to change. CommDlgExtendedError is a one-line getter and is left unwrapped. Other exported functions in this file, if there are any beyond those visible here, could get the same treatment, but that is separate work.

A test should pin down several things. A null ofn and an undersized lStructSize still return FALSE with CDERR_STRUCTSIZE. A missing lpstrFile or a zero nMaxFile still returns FALSE with CDERR_INITIALIZATION. A normal OK and cancel still return TRUE and FALSE. Where possible, a test should inject a throw, for instance from a hook or an allocation failure, and confirm the call returns FALSE and does not terminate.